When the monitor starts, its alerts have no memory of earlier runs. A server's first check after a start is never compared with anything, so a server that went offline, had its RAID degrade or its backup fail while the monitor was closed produces no notification at all. The first check after a start should instead be compared with the state stored for that server before the start, and any difference should be notified. Such a notification should also say when the server was last seen otherwise, so the user knows the change happened while nobody was watching.

Today StateTracker::record looks up the previous state by domain in last_. When none is found, it stores the new state and returns nothing. In a fresh process every server's first check therefore falls into that branch. Changes that happened while the monitor was down are swallowed silently, even though the history file already records each server's status, RAID and backup state. Keying by domain also means a renamed server loses its last check, and a server added under an old name inherits a stranger's. The other code already identifies servers by ServerId, their row in the file.

I want to seed the tracker from what was stored instead of inventing a separate comparison path. I'll add stateOfPast, which maps a ServerPast onto a ServerState. Online comes from the status being HistoryState::Online. RAID maps Dirty to Critical, Clean to Ok, and anything else to None. Backup maps Failed to Critical, Good to Ok, and anything else to None. When the status state is empty, nothing was stored, so it returns nullopt and the first check stays silent as before. Arrays are not stored, so the seeded state carries no per-array detail. The existing rule that compares RAID and backup with the last check that knew them still works, because None means unknown. The caller, which is probably the new ServerMemory, seeds only when the tracker does not yet know the server. So record keeps its "first one returns nothing" branch for servers with no stored past.

record and keepOnly switch from domain keys to ServerId. record still takes the domain, because the changes and notification lines name servers by domain. The header comments, the StateChange fields lastSeenOtherwise and server, and the callers all need updating along with this.

For the text, notificationsFor appends a suffix built from lastSeenOtherwise. If it is zero or less, the suffix is empty. Otherwise it reads " (last seen otherwise before this start, yyyy-MM-dd HH:mm)" in local time. In the case where each change gets its own notification, the suffix goes on the body, after changeBody. In the burst case, where the changes exceed BurstSize, it goes on each line. This needs QDateTime.

Tests should cover several things:
- A seeded Online state followed by an offline first check yields WentOffline carrying the timestamp text.
- A seeded state equal to the first check yields nothing.
- No stored past yields nothing.
- stateOfPast maps each history value correctly and returns nullopt for an empty status.
- keepOnly by id drops unknown servers.
- A zero lastSeenOtherwise leaves bodies and lines unchanged.